Several moment-matching fits quietly return wrong parameters, or fail, near the edges of their range. WeibullParam for a very narrow distribution gives a badly wrong shape (1e8 comes back as 1.75e7). TriangularParam fails close to the largest skewness. JohnsonSUParam can stop short of the targets, or fail when the skewness is within rounding of zero. A fit that reports success should hand back parameters whose moments give the targets back, and it should fail only when no such parameters exist. Callers rely on the result without checking it themselves.

Today each fit solves its equation once and then trusts the result. JohnsonSUParam runs SolveOne from w0 with a step tolerance of 1e-7, builds gamma, delta, lambda and xi from that root, and returns only Finite on them. TriangularParam searches from 0 for the mode's share, gives up if the search fails or lands outside (0, 1), and otherwise checks only finiteness. WeibullParam solves the LogGamma spread equation and checks only that shape and scale are finite and positive. None of them compares the moments of what it returns with the targets.

Each family fails for its own reason. In Johnson SU, a root that is good to 1e-7 in w can still leave the skewness and kurtosis visibly off. In the triangle, the polynomial's root becomes double near the largest skewness because its slope vanishes at u = 0, so a Newton-type search from 0 runs off. In Weibull, the LogGamma terms cancel almost completely when the distribution is narrow, so the solver settles on a wrong shape that still looks valid.

My plan is to verify every candidate against the targets with GivesBack on the family's moment function, and to fall back to a second method when the check fails. For Johnson SU I first take the 1e-7 root as it is. If that fails the check, I polish it with SolveOne at a relative step of 1e-15 times w and a zero function tolerance. If that also fails, I try the symmetric member. For the triangle I use TriangularModeShare, a bisection on the skewness itself, whenever the search fails or gives a share outside (0, 1), and again if the first triangle does not pass. For Weibull I use WeibullParamNarrow when the LogGamma route does not reproduce the targets. Tightening the solver tolerance everywhere would be the obvious alternative, but it does not help the double root or the cancellation. Always bisecting the triangle, or always using the series for Weibull, would give up the fast path where it works. I am splitting the parameter building into JohnsonSUAt, SymmetricJohnsonSU and TriangleAt so that each attempt ends in the same check.

There are some edge cases. In JohnsonSUAt, q squared and w - 1 - m can come out slightly negative near zero skew, and I keep the clamps to zero for that. When the symmetric member is used as a last resort for a nonzero skew, it must still give back the target skewness through GivesBack. It therefore succeeds only when the skew is too small to tell from zero, and a real skew is never silently dropped. A beta1 that is not positive and not zero (NaN) still returns false. In the triangle, the mirror 1 - u applies to the search result. TriangularModeShare takes the signed skew, so it probably returns the mirrored share itself; I need to confirm that.

The check is only as good as the moment functions, so they have to change along with the fits. WeibullMoments must compute the deviation from the series of WeibullLogSpread above kWeibullSeriesShape, or the check would suffer the same cancellation as the fit. The triangle needs TriangularMomentsByShare, free of the roughly 1e-8 cancellation in the first formulas. I also need to confirm that GivesBack and TriangularShapeValid come in through the new includes.

Tests should cover: a Weibull fit at shape 1e8 that now comes back near 1e8; triangles with skewness just under sqrt(0.32), for both signs; Johnson SU targets where the coarse root misses and the polished one matches; skewness at zero and at tiny values of either sign; and targets outside each family's range, which must still return false.